When a pooled object is recycled and handed to a new user, it still reports the serial id from its earlier life. Anything that tells objects apart by serial id then confuses the new use with the old one. A reused object should look like a fresh object from the moment it is acquired.

Right now CObjectPool::Acquire takes the object at the back of free_, pops it, counts it as in use, pushes it onto inUse_ and fires POOL_LISTENER_ACQUIRE. Nothing about the object's identity changes. Object assigns serialId_ once in its constructor from g_nextSerialId, and GetSerialId promises the id is unique and never reused. A recycled object breaks that in practice: its second life carries its first life's id. Caches, maps or logs keyed by serial id will then treat the two lives as one object.

I'll give Object a method that draws the next value from the same relaxed atomic counter. Acquire calls it before the acquire listeners run, so the listeners already see the new id. The call only applies when T derives from both Object and RecycledObject, and only when GetGeneration() is nonzero. A freshly constructed object keeps its constructor id, so there is no wasted draw. I'm assuming the generation is bumped on each return to the pool; that still needs checking in RecycledObject.

I'm keeping this in the pool rather than in a general reset hook. The object is held by nobody else at that point, so reassigning serialId_ is fine there. A test should pin down three things:
- A first acquire keeps the constructor id.
- A release followed by an acquire yields a different, larger id.
- An acquire listener observes the new id.